The encoder's settings panel has no way to choose between the core's classic decisions and the "better" ones that spend fewer bits for the same quality. Today that choice can only be made through the web parameter. Users of the panel should be able to pick it too, and the encoder should honour that pick when the host applies the settings.

Today KorvexView stacks its children one under another with a 5-point gap: an overview and four controls, the last being the DRT sensitivity slider. It exposes read-outs such as GetDataRate and GetDRTSensitivity, and KorvexEncoder::ReadPanel copies those into its own fields. The encoder already has a tuning field that the web parameter 13 sets, but nothing on the panel feeds it. I am adding a fifth control, a two-position BSlider named "Tuning". It runs from 0 to 1, defaults to 0, and has the limit labels "classic" and "better". I build it the same way as the DRT slider: 160 points wide, with kControlResizing and kSliderFlags, and placed through stack().

I'm using a slider rather than a checkbox so the control's look and placement match its neighbours. GetTuning returns 0 if the slider is missing. ReadPanel clamps the value with >= 1, so anything above 1 still maps to "better". Because the web parameter applies later, it still overrides the panel. The test needs to change in a few places. The child count becomes 6. The new slider's limits, labels, hash marks, flags and frame need checking. The per-control loop has to cover index 5. Finally, an encoding should match the core's classic or better chunks, depending on the panel value and on whether the web parameter was set afterwards.